Three test fixtures (Fault, Unattended and BadInput) each carry their own helper for finding the ".ps" spool files left in the temporary spool folder. The copies differ slightly: one returns paths, the others return counts. Tests that check whether a spool file is left behind should share one definition, so every fixture answers that question the same way.

Right now the Fault fixture has a member SpoolFiles() that walks spool.Path() and collects the entries whose extension is ".ps" as filesystem paths. Unattended and BadInput each have SpoolFilesLeft(), which walks the same folder and only counts the ".ps" entries. WriterKilledWhileSpooling needs the actual file so it can stat it. The other tests only check for emptiness or a count of zero. The filter is identical in all three, so they can drift apart for no reason. Other tests that start checking spool leftovers would probably add a fourth copy.

I'll put a free function, SpoolFilesIn(folder), in the shared test utilities next to ReadFileBytes and WriteFileBytes. It takes the folder as a string and returns the matching paths as strings. Returning the list rather than a count serves both needs: the counting callers use .size(), or .empty() in the Fault case, and the stat call uses files[0].c_str(), which works on a std::string as well as on a path. I'm taking the folder as a parameter instead of making this a fixture member because the fixtures don't share a base class. Then I remove all three member helpers and update the call sites. The assertions should mean the same thing as before: exactly one partial spool file after the writer is killed, and none after Ghostscript has ended.